The "compile stopped" message in CompileContext::reportCompileStopped is a string literal written straight into the function. Other code likely has diagnostic texts of its own. This one should come from the project's shared diagnostics source, so its wording is defined once, stays consistent, and can be maintained or translated in one place.

Right now reportCompileStopped keeps a function-local static array, kStopped, holding the message "发生错误,编译中断". If errorMessages is non-null, it appends that text there, sets errorMessagesMarked, and returns. Otherwise it logs the text through logcat with code 0x10010 and increments errorCount. The trouble is that the text is private to this function, so any other place that wants to report a stopped compile has to copy it. I'll include foundation/diagnostics.h and read the text from a diag::CompileStopped entry. I'm assuming that entry exposes a text field. I still need to confirm the entry exists there, or add it, and that its text matches the current message exactly.

I'm keeping the control flow the same: append-and-mark when a sink exists, log and count otherwise. I'm also keeping the 0x10010 log code inline, since only the wording moves. A test should check that the appended or logged string is unchanged, that errorMessagesMarked is set only on the sink path, and that errorCount goes up only on the logcat path.